When I run `report --pdf` with `--units metric`, the text report comes out in metric but the PDF it writes is still in imperial units. The PDF should follow the unit choice, as the report text does, so the two outputs agree.

Right now `writePdf` builds its `PdfRequest` from the output path, the title and the paper size (`o.page`, or `localePaper()` when none is given). It never passes `o.units`. The text side already gets the units, since `renderReport` takes `o.units`. The PDF writer therefore never hears about a metric request. The fix is to carry `o.units` in the request. `PdfRequest` gains a units field. The export code then passes `--units metric` to the writer only for metric, so an imperial request produces the same arguments the writer always received. The script path and the compare path build their own `PdfRequest`s, and they need the same field filled in. Otherwise they break or quietly default.

The reflow of the `writeReport` call is formatting only. A test should check that `report --units metric --pdf` hands the writer `--units metric`. It should also check that an imperial run passes exactly the earlier arguments: page, title, `-`, and the path.